Converting an 8-bit RGB image to RGBA is slow. That is the path every JPEG photo takes on its way to the resizer, so it sits on the hot path of almost every job. Today it goes through the generic per-channel conversion, like any other format pair. The RGB-to-RGBA case should be noticeably faster. The output must stay identical: the same colour bytes with fully opaque alpha, for images of any size including empty ones.

Right now `convert_to<Out>` copies with a single memcpy when the source already has the target type. For everything else it dispatches on `bytes_per_channel` into the generic `expand` path, which handles channels one at a time. Rgb8 to Rgba8 is by far the most common conversion, and it can be done by moving whole words instead. I'll add an early branch for `Out == 4` with an Rgb8 source. It loads four bytes from each three-byte pixel with memcpy, ORs 0xFF000000 into the top byte so alpha is opaque, and stores four bytes. I prefer memcpy to a pointer cast because it stays clear of aliasing and alignment trouble.

That OR only lands on the fourth byte on a little-endian host, so I'll pin that with a static_assert on `std::endian::native` instead of quietly assuming it. Every four-byte load also reads one byte past the pixel. For the last pixel that byte lies beyond the buffer, so the loop stops at `count - 1` and the final pixel is written byte by byte. With a zero pixel count there is no last pixel at all, so the function returns first. Otherwise `i + 1 < count` would still be fine, but the tail would touch `in[0]`.

Tests should cover a 1×1 image, a width where the tail matters, and an empty image. Each should compare the output byte for byte against the expected RGB-plus-255 pattern, including the last pixel.